The command line refuses `--los-matrix-limit` unless `--los-matrix FILE` is also given. Now that an error matrix can be written with `--error-matrix FILE`, the limit must apply to it as well. Giving the limit with only `--error-matrix` is legitimate and should be accepted, with a refusal message that names both matrices.

This file holds a table of checks on the given options. Each entry pairs a message with a predicate over the command line and the set of given options. The entry for `--los-matrix-limit` fires whenever the limit was given without `--los-matrix`, and its message says the limit is only for the LOS matrix. The option's help now says the limit bounds both the LOS and the error matrices, so this check would wrongly reject a run that asks for just the error matrix with a custom limit.

The fix is to widen the predicate so it fires only when neither `--los-matrix` nor `--error-matrix` was given, and to reword the message to name both files. A second, separate limit option would be redundant because both matrices share the same layout and size. Tests should pin down that the limit with only `--error-matrix` is accepted, that it is still refused alone with the new message text, and that the tests quoting the old message are updated.